The emulator's handling of a status-code report's data record hard-codes the record layout. It assumes the header is 20 bytes and the Size field sits at bytes 2–3, and the "read past the record" failure message also says "20-byte header". If the EFI_STATUS_CODE_DATA definition differs, the watched bounds and the diagnostic text silently disagree with the real structure. The header length and the Size field's position should come from the structure definition itself. That way the watch region and the reported message always match the type the firmware uses.

Right now WatchRecord reads the record's Size from placed[2] and placed[3], assembling them little-endian into a uint16_t. It then computes declaredEnd as start + 20 + size. CheckRecordRead's failure text prints "the 20-byte header" and totals 20u + watch_.size. These literals encode assumptions about EFI_STATUS_CODE_DATA: a 2-byte HeaderSize, then a 2-byte Size, then a 16-byte GUID. That is probably correct for the standard layout, but nothing ties them to the type from PiTypes.h. If the struct is ever changed or packed differently, the emulator flags bad reads against the wrong boundary and the message repeats a stale number.

I'll add a file-level constant for the header length, taken from sizeof(EFI_STATUS_CODE_DATA). I'll take the Size field's position from offsetof(EFI_STATUS_CODE_DATA, Size), which needs <cstddef>. I considered simply renaming the literals, but a named 20 still drifts from the struct. Deriving the values keeps one source of truth. In the message I'll format the header length as a parameter instead of embedding it in the string. Then the "offset … which holds N bytes (the H-byte header and Size S)" text stays consistent with declaredEnd.

For reading Size I'll memcpy two bytes into watch_.size rather than shifting individual bytes. That matches how the struct field is laid out in host memory, with the host assumed little-endian like the emulated target. The guard changes from placed.size() >= 4 to placed.size() >= offset + 2. A truncated record still leaves size at 0, because I zero it first. watch_.size must stay 2 bytes wide for the memcpy to be right, so I should confirm its declared type is uint16_t. The fixup loop just gets rewrapped onto two lines; its behaviour is unchanged.

A test should deliver a record with a known Size, then read exactly at declaredEnd and at declaredEnd - 1. The first read must trigger "read past the record" and the second must not. The test should also check that the message reports the header size and the total bytes as sizeof-based values. Another case should cover a placed buffer shorter than the Size field's end, where size must come out as 0.